Captions on labels, frames, check boxes and option buttons don't show the ForeColor the form sets. The colour is shifted to contrast with the back colour, so designed colour schemes come out wrong. Captions should keep their exact colour, and tick boxes should stay visible on any background.

Right now set_text_role runs the control's ForeColor through readable() against the palette's Window colour before setting WindowText. That is fine for field and list text, which must stay legible. But apply_label, the check box and option button branches of apply_control, and the frame caption all go through it as well, so a colour the form chose on purpose gets changed. I'll switch those four to plain set_role and keep each one's WhenDisabled choice: Readable for the label and frame, Grey for the check box and option button. I'll also reword set_text_role's comment so it covers fields and lists only.

The case I worry about is a check box or option button whose back colour is far from the desktop's window colour. The style draws the box edge a shade off that window colour, so an empty box can disappear. ListCells already handles this for list cells with frame_tick_box, which draws the box frame in the cell's text colour. That helper sits in an anonymous namespace here. I'll give it external linkage so other painting code can reuse it rather than copy it. It probably needs a declaration in a header, with the explanatory comment moved there, and the calling site still needs a look.

Tests should pin down three things. A label's WindowText equals its ForeColor exactly, even at low contrast. Field and list text is still adjusted for readability. Disabled captions follow their WhenDisabled rule.